The start-up launcher can time only two programs: a baseline and the program under test. When I try a change to the main window's construction, I want to time the old build and the new build against the empty-window baseline in the same session. That way all of them meet the same machine load. Today I have to run the tool twice, and the two runs are not comparable. The tool should take any number of extra programs after the second one and report each one's median ratio to the baseline. The target verdict should still apply only to the first program after the baseline.

Right now wmain insists on exactly four arguments (argc == 4). It copies argv[2] and argv[3] into a fixed two-element array, with a matching pair of time vectors. Each round starts both programs in turn, after one unmeasured warm-up start per program. It prints each program's times and then a single line giving the ratio of the second median to the first, with the TargetRatio verdict. The hard-coded 2 appears in the arrays and in the measuring and printing loops, and the argument check fixes the count at exactly four arguments. So there is no way to add a third program without editing the tool.

I'll relax the check to argc >= 4, so that RUNS, a baseline and at least one program are still required. Then I'll build the program list from argv + 2 through argv + argc as a vector, with a vector of time vectors sized to match. The warm-up loop already ranges over programs, so it needs no change. The measuring and printing loops switch to programs.size(). Interleaving stays per round, so every program is started once per run before the next run begins. That keeps load conditions shared across all of them, which is the point of timing them together rather than in separate invocations.

For the output, I compute the baseline median once and print one ratio line per later program. Only index 1 gets the "target <= ... met/NOT met" suffix. The target is a requirement on the real program, and extra builds are there for comparison. Giving every line a verdict would blur which one counts. Keeping the first-after-baseline convention also means the existing two-program call prints the same verdict as before, with the same text and format, just assembled over several wprintf calls. The usage message and the header comment need updating to mention the optional further programs.

Edge cases: with argc exactly 4 the behaviour matches today's. A run count below 1 still prints usage and returns 2. A zero baseline median would give a meaningless ratio, but that was true before as well. A check should cover two-program output against the old format, a three-program call printing two ratio lines with the verdict only on the first, and a call with too few arguments still returning 2.